The benchmark runner passes every benchmark program the path of the shared benchmark documents' folder as its first argument. This Google Benchmark program builds its own documents, and it rejects that stray argument. It should accept the folder argument and ignore it, while its ordinary flags keep working.

Right now the program ends with BENCHMARK_MAIN(), so every argument goes to benchmark::Initialize. A leading folder path is not a recognized flag, so ReportUnrecognizedArguments fails the run. The runner's convention is to give each program the documents folder; the svg bench uses it, but this one builds its inputs in memory. I could give the runner a special case for this program, but keeping the convention uniform and letting this program drop the argument seems simpler.

I'll write main myself. If argv[1] exists and does not start with '-', I treat it as the folder. I overwrite it with argv[0], advance argv and decrement argc, so the program name stays first. Then I do what BENCHMARK_MAIN does: Initialize, report unrecognized arguments, run, shut down. Flags such as --benchmark_filter still pass through. Runs with no arguments, or with only flags, are unchanged. A test should cover three runs: folder only, folder followed by flags, and flags only.